Segmented downloads give up on extra connections too easily. Behind a proxy that counts this machine's connections, the first extra ones are refused with a 403, and the download then stays at one connection for good. A load balancer that gives each TCP connection its own ETag makes ranges fail as "another version of the file", so the file moves one connection at a time. Small files also crawl through one connection before the others open. Refused connections should be asked for again later, each connection should be judged by its own validator, and the leftover work should be shared out evenly.

Today the first connection's server gets one chance to take more connections. If it refuses one while another is open, the task settles for what it had and never asks again. The validator check has the same weakness. Every ranged answer is compared with the first answer's ETag, so a server that names the file differently on each connection looks like a changed file, even though the bytes and the modification time are the same. Both problems end up the same way: a download that could run side by side stays at one connection.

For refusals I want a retry with backoff. After a refusal, the task waits, asks for one connection more than it has open, and each retry comes later than the one before: half a second at first, up to sixteen seconds apart. That is how TryMoreOfFirst should work, and the ramp has to allow a host that takes more connections later on. I prefer this to simply capping the task at whatever the server first allowed, because a proxy that is busy with this machine's other connections frees slots over time. For validators, ValidatorFits keys what it has seen on the connection's local port. A connection seen for the first time is accepted if it matches the first answer's ETag, or if it has its own ETag with the same Last-Modified. After that, a connection whose own validator changes is a changed file, never "another version". This keeps real changes detectable without trusting one answer per file.

Small files get their own path, OpenAllForASmallFile. When each connection's share is no larger than the first request's piece, all connections open at once, and the first range is cut to its own share. That needs a plan operation to split what nobody is fetching evenly among the connections about to open. I'm calling it Spread(pieces, minimum); it returns how many ranges it made.

The edge cases for Spread are what the unit test pins down. Ranges never go below the minimum: with 8 MiB and the first MiB in, eight pieces become seven ranges, and 1.5 MiB left over four pieces stays a single range. A range that is still owned, such as a middle range cut to [2, 6) MiB, is never joined with the free ones, so [1, 2) MiB stays one range and [6, 24) MiB is cut in eight. The test also checks that the free ranges cover exactly what is waiting, that the shares differ by no more than the piece count in bytes when no owned range lies among them, that Present() still equals what arrived, and that the ranges stay disjoint.

The FaultServer has to learn new queries: refuseextra, etagperconn and etagperanswer. Its stats line needs an "again" count of answers on a connection that had already answered, and the test's sscanf has to read it. The refusal test runs at 1 MB/s per connection, so the download lasts long enough for retries to be accepted, and it expects at least three concurrent connections. The validator test never wants "Another version of the file" in the output. With per-connection ETags it wants a clean, correct download. With per-answer ETags it expects "The file changed on the server" only when some connection actually answered again, since a run without reuse is legitimately fine.

The burst-recording test keeps its value of four bursts, but I'll name it kBursts with a comment: 8 MiB over 4 connections is 2 MiB each, so they now open at once and each brings one burst. The ramp tests should cover refusals that end after a delay, a starting number that is clamped to the task's maximum, and the first connection being held back after a silent burst.